The outside world reaches the clock through public callback fields on the sound, power and window objects. Nothing disconnects these callbacks when the receiver goes away. The test rig already has to clear the sound callbacks in its destructor, because a test's own sound player outlives it. Such links should drop on their own when either end is destroyed, the same way in the program and in the tests.

Today the rig sets platform.sound.finished and platform.sound.started to lambdas that capture `this` and call into clock.schedule(). It sets power.done and power.resumed the same way. Because a test may pass its own SoundProcess, which lives longer than the rig, ~Rig has to null both sound callbacks, or the player could call into a dead rig. That hand-cleanup is fragile, and the program has the same shape in ClockApp. The real classes are becoming Qt objects with signals, so a connection made with a context object goes away when that object dies. In ClockApp that context is `m_links`. In the tests it is a QObject declared after the player, which dies first.

In the rig, the callbacks move onto the fakes themselves. The fake sound keeps a plain `finished` function and FakePower keeps `done` and `resumed`, so the rig wires `sound.finished` rather than going through the platform's sound interface. It no longer wires a `started` callback. A sound output passed in by a test is not wired by the rig at all: the test connects it itself, and the destructor can go. The ringing tests need a helper that connects finished and started to the rig's schedule through a links object, and can count ends. The power tests connect to LogindPower's signals. A test should still show alarms ringing, repeating and stopping with the real player. It should also show that destroying the rig before the player leaves no live link.